The PROFINET network loader reads its file and reports problems in its own way, with wording that differs from the other project-file loaders. It also says only "is missing" when a GSDML description cannot be used, even when the entry exists but is a folder or a name that should not be followed. Loading and parse errors should read the same across all project files, and a skipped description should name its actual problem. Saving the screen also silently discards devices and settings that could not be loaded. The user should be told exactly what will be lost and asked to confirm first.

Today Load_PROFINET_Network_Project reads the file itself. It calls fs::status with an error code and returns an empty result when the file does not exist. A small unreadable lambda reports a non-regular file, a failed open, or a bad stream after reading the whole file into a string. Load_PROFINET_Network_Text then calls doc.load_buffer and writes its own "is not well-formed XML … (at byte N)" message. The ParGen, SNMP trap and Read_Network_File loaders each have their own version of the same sequence. Their wording differs, and so do their rules about what counts as missing and what counts as unreadable. I want one reading path and one parse path that all of them share.

The shared pieces belong in common/project_xml.h. Read_Project_File returns a TProject_File_Bytes with Exists, Error and Bytes. Parse_Project_Xml takes the document, the bytes, a label and, where needed, parse flags and an encoding, and returns an error string that is empty on success. In this file I keep the existing outcomes. A file that does not exist still means no device and an empty result. Any read error becomes Malformed, with the message passed through unchanged. A parse failure is also Malformed and uses the shared message. I move the error string in rather than copying it. Load_PROFINET_Network_Text keeps its file_label parameter because the shared parser needs it for the message. With the reading gone, the fstream, iterator and system_error includes are no longer needed here.

The description cache in this file checks only fs::is_regular_file on folder_ / file_name and reports "is missing". That is misleading when the entry is a directory, and it does nothing about names that would leave the folder. The profinet pass has its own plain_file_name check, which rejects ".", "..", slashes, backslashes and colons. I am pulling that into one check in catalog/catalog_folder.h, Description_Entry_Problem, which returns an empty string for a usable entry and otherwise the reason. The cache then says "is left out: <problem>". That check probably takes over what plain_file_name did, so the pass can drop its local helper. I still need to confirm that the pass and the cache now reject exactly the same names.

Next, the save warning. TNetwork_Load_Result already carries Dropped and Not_Restored. Dropped_Devices_Text and Overwrite_Malformed_Question already exist, but nothing warns before a save overwrites devices that were left out or choices that could not be restored. I am adding Losing_Save_Question, which returns an empty string when both lists are empty so the caller can skip the prompt. Otherwise it counts each list with singular and plural forms, joins them with " and " only when both are present, and says the details were named when the screen opened. I keep it to counts so the text stays short. The full list already appeared when the screen opened. The screen that saves still needs wiring to ask this question and to stop if the user declines.

A few edge cases need care. A path that cannot even be inspected must not be treated as absent. The old ParGen comment warns against passing that off as defaults, so I need to check that Read_Project_File reports it as an error and does not set Exists to false. The SNMP loader keeps its minimal-with-escapes flags, and ParGen keeps parse_ws_pcdata_single and its detected encoding, both passed through to the shared parser. Read_Network_File now parses from memory instead of calling load_file, so its I/O-error branch folds into the read error.

Tests should cover the following. A missing network file gives an empty result. A directory in place of the network file gives Malformed with the shared message. Broken XML gives the shared well-formedness text. A description entry that is a folder, or a name with a slash, gives "is left out:" plus its reason. For Losing_Save_Question, I want an empty string when nothing is lost, the singular and plural forms, both lists joined with "and", and each list on its own without the joiner.